The simulator cannot yet reproduce several answer shapes seen on real lines. Users want switches for the 'C' answer's last two bytes and its sensor type (which also decides BCD or binary points), the 'E' answer's line end, whether the 'd' answer opens with CR LF, bytes sent right after its ETX, and a logger read-out that never ends until any byte arrives. A fast endless read-out must be paced by the client's reading rather than dropped. A client that stops reading must still not stall the device, and a device about to leave the line should get its last bytes out first.

Today the host loop calls device.poll() on every pass and pushes each Write through WriteAll. That writes until the terminal refuses. On EAGAIN it waits up to 20 ms for POLLOUT, once per batch, and then drops the rest of that write with "line full, rest of the write dropped". This was fine for short answers. For an endless logger at 0 ms, though, every chunk is due at once. The host would keep taking more from the device and throw away whatever the pty could not take within a few milliseconds. The client would see holes instead of a steady stream limited by its own reading speed.

So pending output should live on the host side, in a LineWriter holding a deque of Bytes plus an offset into the first one. While anything is pending, the loop adds POLLOUT to the master's events and does not call device.poll() for more. That way the device only produces as fast as the terminal drains. flush() writes without waiting, logs TX for exactly what write() accepted, and advances the offset across partial writes. I considered raising the wait inside WriteAll, but that still blocks the loop, including signal and stdin handling, and it still drops on a slow reader.

Stalls get a time bound rather than a per-write wait. progressMs_ starts when the first bytes are added to an empty writer and moves whenever write() takes something. If the terminal takes nothing for kStallMs (200 ms), everything pending is dropped. One note then gives the real count: the total pending minus what of the first write already went out. Only a zero return, EAGAIN or EWOULDBLOCK count as "full" and get that grace period. Any other error drops at once, and EINTR simply retries. The poll timeout follows dropAtMs() while output is pending, so the drop happens on time even with nothing else stirring, and follows device.nextDueMs() otherwise. Leaving the line on device.vanished() has to wait until the writer is empty, otherwise a cut answer's last bytes would be lost with the exit.

The option side needs room in kWithValue for six new names. The hex-bytes parser that --junk uses inline moves into ParseHexBytes so that --header-trail can share it and its error text. --sensor-tail maps crlf, check and zero; --status-tail takes crlf or zero; --header-lead takes crlf or none. --logger-endless takes 0 to 600000 ms. --sensor-type reads hex and rejects anything above 0xFF, and it rejects a nonzero low digit with its own message, because that nibble holds the decimals. It then writes the high nibble into byte 13 of the active row and keeps the low nibble, so the row's own record reports the same type as 'C'. The device side handles the rest: headerLead and headerTrail go into the 'd' answer in one write, and the endless read-out state is stopped by any received byte.

There are some edge cases. An empty Bytes is never queued, and a partial first write is excluded from the drop count. During the 200 ms grace nothing new is taken from the device. That is intended pacing, not a stall. The device side bounds how far ahead an endless read-out is produced, and the writer's hold-back relies on that.

Tests should pin down the following. Each shape switch changes only what it names. Type 2 keeps decimals 1 and sends BCD, with the check pair over the bytes as sent. Type A0 gives binary points and byte 0xA1 in the row. The 'd' trail arrives in the same Write. Bad values such as A1, 100, G0, "0D,,0A" and -1 are refused. The endless logger sends one chunk per period with records cycling, stays bounded at 0 ms, and stops on a byte.